Searching archives, executables and disc images for embedded TIMs needs reasons a user can read when a candidate is rejected. Today nothing explains a rejected candidate whose block sits outside the 1024 x 512 frame buffer, whose length field claims too many bytes, or whose blocks run past the end of the data.

TimRefusalText maps each TimRefusalReason to a message. It covers the decoder's reasons, such as TooManyPixels and NoMemory. The enum is gaining three reasons for the embedded search: OutsideFrameBuffer, LengthOverclaimed and CutShort. FindEmbeddedTimRefusal returns them, and the switch has no case for them. If nothing changes, these reasons fall through to "refused for an unknown reason", which tells the person scanning a disc image nothing. So I add a case for each, reusing the `value` string the function already builds.

OutsideFrameBuffer carries no value, so its text only names the 1024 x 512 frame buffer. LengthOverclaimed carries the block's length field and CutShort carries the bytes the blocks need, so both messages quote `value`. I phrase the first two as "not a TIM" because such bytes are ordinary data that happen to pass the signature. CutShort is different: the headers passed, so that candidate really looks like a TIM that was truncated. A test should pin down that each of the three reasons gives its own text, with the value shown, rather than the unknown-reason fallback.